Icon rendering from a file path checks the path first and then reopens it by name, up to three times for a file that turns out to be SVG under a raster name. If the file changes between the check and the read, say it is swapped for a FIFO or grows past the size cap, the worker can block or decode far more than intended. Icons should be read once, from a regular file only and within the size limit. PNG, SVG, XPM and SVG content under a raster name should all keep rendering as they do now.

Today renderFile builds a QFileInfo, rejects non-absolute paths, non-regular files and anything larger than kMaxIconFileSize, and then passes the path on. renderSvg hands it to QSvgRenderer, renderRaster hands it to QImageReader, and if the raster decode fails, looksLikeSvg opens the file a third time to sniff the first 1024 bytes before renderSvg opens it again. Every check is made on the path, and every read reopens that path. Nothing ties the file that passed the checks to the file that gets decoded, so the "regular files only" comment states an intent the code cannot keep.

I want one read, bounded by the cap and limited to regular files, with everything downstream working on the bytes. The project's safe_file::read helper takes a path and a size limit and returns an outcome with bytes, so renderFile calls it once with kMaxIconFileSize. It bails out when the outcome is not ok or the bytes are empty. How the helper treats a file exactly at the limit, and how it refuses non-regular files, still needs a look, but that check now lives in one place. renderSvg takes a QByteArray, which QSvgRenderer accepts directly. renderRaster wraps the bytes in a read-only QBuffer for QImageReader so setAutoTransform and the scaled-size path stay as they are. looksLikeSvg goes away, because its check becomes a plain contains("<svg") on the first 1024 bytes already in memory. The absolute-path check moves to QDir::isAbsolutePath, and the suffix still comes from QFileInfo, which only parses the string.

The cost of reading from a buffer is that QImageReader no longer sees a file name, so format detection rests on content alone. PNG is fine, but XPM is the one I worry about, since it is text and is usually picked by suffix. Svgz has the same concern: QSvgRenderer probably inflates gzip data from a byte array as it does from a file, but I should confirm that. An empty file now fails early instead of going through the decoders, which gives the same empty image.

The test for exact sizing gains two files rendered at 24 pixels. One is a small all-yellow XPM, which shows that content sniffing through the buffer still finds the format. The other is green SVG markup saved as disguised.png, which exercises the fallback where the raster decode fails and the in-memory sniff sends the bytes to the vector renderer. For each one I assert a 24 × 24 result and the expected colour at both corners, so a shrunken or offset picture fails too.